The exported web page has its own copies of the viewer's numbers: the surface bases, the control and normal nets, the displacement grid, the window size, the start view, the lighting and the mouse rates. These can drift from the C++ viewer. The page should take every one of them from the viewer itself, so that it always draws and turns the dome exactly as the viewer does.

Today writeWebPage embeds only the colour file's name, the colour PNG, the height bits and the height samples in the page's JSON. The header says the heights are rows and columns 0..511, a literal that echoes a grid size the viewer already defines. The page's script presumably carries its own typed-in copies of the bases, nets and view constants, which is where drift creeps in. I want a "definitions" object in the JSON that carries them under their C++ names from view.h and from the surface tables, and I want the page to read nothing of its own.

The basis tables need to reach the page bit for bit. Decimal JSON numbers are not a sure route, so I send them as base64 of little-endian float bytes, which the page reads back into a Float32Array. The nets can go as plain x y z triples. The tables are filled by buildSurfaceTables(), so writeWebPage now depends on it, and the header has to state that, and also swap the 511 for DISPLACE_GRID_MAX. The page script still needs updating to read these definitions. A test should check that the decoded bases equal cubicBasis and quadraticBasis exactly.